The plugin test fixture is harder to read than it needs to be. Its header declares more than a dozen helpers, most of them one or two lines long: the session, application and document-list accessors, closing a document, finding an image's frame, reading and writing an order, the preferences and server setting, and running or querying an action. Every body lives in the fixture's source file, so a reader has to switch files to see what a test step does. The tidy-up should leave the fixture readable in one place, with test behaviour unchanged.

Today PluginTest's header only declares Session, App, Documents, CloseDocument, FrameOf, SetOrder, Order, Prefs, SetPrefs, UseServer, Perform and Enabled. The source file holds bodies that are mostly one statement. Session returns GetExecutionContextSession(). App and Documents each query the next object down, or give null when the one above is missing. Order and SetOrder wrap OD_DataAccessor, and the preference helpers fetch IOrdoPrefsData off the session. Reading a test means jumping back and forth between the two files for things that are essentially one-liners.

I want these trivial helpers defined inline in the class, where they are declared. The helpers with real substance stay in the source file: NewDocument, PlaceImage, MakeOrder, SelectInLayout and the selection helpers. So does everything that touches Server. The split I'm after is simple: if the body fits in the declaration's space, it lives there.

Defining them in the header means the header needs complete types. It currently forward-declares IDocumentList and ISession. I'll drop those and include ISession.h, IHierarchy.h for FrameOf, OD_DataAccessor.h for the order helpers, and IActionManager.h for Perform and Enabled. Documents() and CloseDocument dereference an InterfacePtr<IDocumentList>, so that type has to be complete there too. It probably arrives through an existing include, but I still need to check that. Every test that includes the fixture will now pull in these headers, and I accept that cost.

While moving them I'll tighten a few bodies instead of copying them verbatim. FrameOf loses its null guard on the hierarchy and reads the parent UID directly. It is only meant for images that PlaceImage produced, and those should always have a parent frame. An empty UIDRef coming back would only push the failure further from its cause. I want to confirm that no caller passes anything else. Perform asserts that PerformAction returns kSuccess. Enabled asks the action manager to UpdateActionStates for just that one action before reading IsEnabled, so the answer reflects the current selection rather than a stale state. I'll compare this against the out-of-line Enabled before deleting it. In the same spirit, NewDocument in the source file can drop its EXPECT_TRUE checks on the document list and the selection, along with the early return after them. A fixture that can't produce those is broken anyway.

The source file then loses all the moved definitions. Headers it used only for them, such as IHierarchy or IOrdoPrefsData, become candidates for removal there. A few other test files have similar small free helpers; the dialog tests have Chosen, IsShown, IsEnabled and Shown. They can move into their fixture as static members at the same time. Server::JobFiles can also count directory entries with std::distance instead of a hand-written loop.

No new test is needed, since this is a reorganisation. The existing plugin and dialog suites must build and pass exactly as before. That covers the session and document accessors through NewDocument and CloseDocument, order round-trips through SetOrder and Order, server selection through UseServer, and action state through Perform and Enabled.